The connect dialog makes the user pick single temperature, dual temperature or temperature and humidity before connecting. If the pick is wrong, the connect withdraws after identify. Users want a "自动识别" choice in the instrument list. With it, the connect takes whatever model the logger reports and reads its parameters as that model's.

The dialog's instrument list has three entries today, and ModelForInstrumentNumber maps their numbers to models. DeviceConnection::OnEvent withdraws on any IdentifyMismatch, so a connect only succeeds if the user already knows the model. I'll add a fourth entry, "自动识别", that maps to kModelFromIdentify. That constant is LoggerModel::Unknown, so PortChoice needs no separate flag. OnEvent then skips the withdrawal when the choice is kModelFromIdentify, unless the logger's answer itself reports Unknown. The CLI gets the same choice as --model auto.

The dialog test should check that the list now has four entries and that picking index 3 reports the text "自动识别". It should also check that Choice().instrument is kModelFromIdentify. The existing checks for the third entry, "温湿度记录仪", must still pass. A connection test should attach dual and single loggers in turn. It should check that each comes online without the mismatch message and that its parameters are read as the model that answered.